When an album folder has no picture of its own, the asynchronous cover lookup comes back empty and the album shows no art. It should fall back to fetching the cover online, using the album's MusicBrainz release or artist and title. The result, found or not, should be remembered for that folder.

Today coverImageAsync copies the album, runs coverImage() on a worker through QtConcurrent, and returns whatever that search finds. A folder without artwork therefore yields nullopt and nothing more happens. I keep the local search first, so a folder's own picture still costs no network request. Only when it comes back empty do I await CoverArtService::downloadCover(album). I then store the outcome in CoverCache under album.folder, including a nullopt, so the folder is recorded as having no cover. The copied album matters here because the caller's object may be gone by the time the download finishes. A known-empty folder still asks the web again on each call. I accept that for now and expect the service to answer repeats from its own files. That behaviour still needs a look on the service side.

The test should pin down three cases. A local cover makes no HTTP request at all. A folder with a release id gets the served image, and the cache holds it at the same width. A folder with no match returns nothing and leaves a cache entry that is present but empty. The test points the endpoints at a local fixture, turns off request spacing, and clears the overrides afterwards.